Both conversions must refuse to run when the input and output turn out to be the same file, because reading and writing one file at once would corrupt it. Today, only the name check before opening is shared. Each conversion repeats the check on the opened files itself, and a new conversion could easily leave it out. A refusal is also reported as a file that could not be opened. I want the shared open step to always make both checks before any conversion work starts. A refused pair should count as its own kind of outcome, still giving the failure status and no message.

At present `run_conversion` takes a function pointer. It refuses a pair when `name_one_file` says the two names are one file, opens the input and then the output, and calls the conversion. It then closes the input and finally the output, checking the output's close. The second comparison, `are_distinct_files` on the open handles, is left to each callback. `apply_to_open_image` does it for the apply side. `capture_into_open_sav` does it on the capture side, where it also truncates the sav only after the check. Both return `Outcome::not_opened` when refusing. The apply side also needs `apply_and_write_out` between the frame and `apply_records`, only to own the `PendingRun` and write it out afterwards.

The cause is that the frame stops at opening, so the most important refusal depends on every callback remembering it. I could add the check inside `run_conversion` and keep the callback. But the capture side has its own step between opening and working, truncating the sav, and the callback shape is what forces the chain of small wrappers. So I am splitting the frame into `open_files`, which fills an `OpenFiles` and returns done only with both files open and known to be distinct, and `close_files`, which closes both and turns the outcome into a status. Each conversion then reads straight through: open, any step of its own, work, close. A new `Outcome::refused` covers both the name check and the handle check. `finish_conversion` has to map it to `STATUS_FAILURE` with no message, like `not_opened`. On the capture side, a failed truncation becomes refused too.

`apply_records` can then own the run itself. A full, successful block continues the loop. Otherwise the pending run is written first, and its failure wins as a write error. After that, a read failure or 4 or more trailing bytes (`got.count % RECORD_SIZE >= HEADER_SIZE`) is a read error. Fewer trailing bytes end in done. This keeps the old precedence, so no record read before a failure is lost. Because `close_input` now also closes an output that was refused before any write, I will rename it to `close_unwritten`. The `front_end.hpp` include goes away in both conversions.

Tests should pin down several cases. The same file given by two spellings or through a link must be refused with the failure status, no message, and the image unchanged. A read error after whole records must still write those records and report "Read error." A failure writing the last run must report "Write error." A sav ending in 1 to 3 stray bytes must succeed, while 4 or more must be a read error.